Every step runner swallows whatever a step throws, logs it and moves on. That keeps exceptions out of the event loop in the running program, but in the test programs it also hides real programming errors. A stray int or a bad_function_call is logged and counted as one more failed step, and the test still passes. The tests should fail loudly on such errors and only let a step's own expected failures pass. The two nearly identical runners, one with a continue-condition and one without, should also become a single call.

Today run_steps and run_steps_while are copies of the same loop. The only difference is that run_steps_while checks go_on() before each step and breaks when it no longer holds. Both catch (...) and call log_stopped_step, and so does try_step. Nothing separates a step's ordinary failure from a bug. The cause is that the catch-all has no policy hook. I want the program to keep skipping everything, because no exception may reach the event loop, and I want tests to be strict.

I'll add set_strict_steps(bool) and goes_past_steps(). goes_past_steps() rethrows the current exception inside its own try. It returns false for std::out_of_range (an index outside a table) and for std::runtime_error, which covers a number that doesn't fit and data that can't be read. Everything else returns true when strict mode is on. Each catch block calls it first and rethrows if it says so. Because it must inspect the current exception, it may only be called inside a catch block, and it is noexcept. I'll fold run_steps_while into run_steps by adding an optional go_on parameter that defaults to empty, so the loop tests go_on && !go_on(). The callers in form_load have to move go_on to the end of the argument list.

The test cleanup should turn strict mode on, and the tests that deliberately throw 42 should turn it off for themselves. One test should pin down the following. A thrown int escapes run_steps. A bad_function_call escapes try_step. out_of_range and overflow_error are still skipped and counted as 2, because overflow_error derives from runtime_error.